Every preference's key name and default value is written out as a literal wherever it is read: the view's settings loader and, separately, the background-blur loader. A typo in a name, or two readers disagreeing on a default, would go unnoticed and quietly give the wrong setting. Each preference should have its name, type and default declared once, with every reader using that single definition, and current behaviour kept.

Today `loadSettings` calls `preference_values::boolean`, `string` or `color` with a literal key and a literal fallback, such as "displayPercentage" with true, or "minimumTrackTintColor" with `UIColor::redColor()`. The blur loader does the same for "enableBackgroundBlur" and also handles a missing file with its own `: true`. Nothing ties a name to its type or default, so the call site has to get all three right every time. I want a small descriptor per preference that holds name and fallback, typed as boolean, text or colour, and a single overloaded reader, so the descriptor's type chooses the conversion. Keeping the three functions and only sharing name constants would still let someone read a colour key as a boolean or pass a different default.

For colours I store the fallback as a palette index and always go through `colorForIndex`, so the white and red indices I pick must produce the same colours as before; that needs checking. A missing or non-integer value still falls back. The blur loader can pass an empty dictionary when the file is absent, which keeps the default true as long as the descriptor's fallback is true. The header no longer needs `<string_view>`, but the source's `find` still takes one, so its includes need a look. Tests should pin every key's default when missing and when the wrong type, plus blur staying on with no preferences file.